The light-effects state lives in process-wide globals: the capability flag, the capture texture and the current renderer pointer. Tests have to reset these between renderers. When a renderer is destroyed, its capture texture stays behind, so building a second renderer on the same GL context leaks one texture each time. This happens in tests, and again whenever a preview is reopened. Each renderer should own its light-effects state. Destroying the renderer should free its capture texture, and tests should no longer need a global reset between renderers.

Today the light-effects test reads the file-level `lightEffectsCapable` and `captureTexture` directly and checks `renderer.noLightEffects`. To build a second renderer it first calls `testing::resetSaverGlobals()`. Because the capture texture is a global and nothing deletes it when a renderer goes away, a rebuilt renderer makes a fresh one and the old one is never freed. The other test files show the same pattern. They read `currentRenderer`, `renderer.fps`, `frameCount` and the global `textRings`, and they reset the globals in setup and teardown.

I am moving the capability test, capture and glow into a member of the renderer, reached as `renderer.glow`. Its destructor deletes the capture texture when there is one, so the texture is released with the renderer. I chose this over adding an explicit cleanup call to the reset helper, because that would only fix tests, and a reopened preview would still leak. With ownership in the renderer, the capability check runs per renderer. That means the test can toggle `renderer.glow.capable` locally instead of poking a global. A renderer without the LightEffects flag should report `lightEffectsActive()` as false, which replaces the inverted `noLightEffects` field. Callers across the tests need updating. The clock moves to `renderer.clock` accessors, `renderer.update()` replaces `tickClock()`, rings are reached through the scene, and the glow program's readiness is asked of `glow.onePassReady()`.

The test should pin down the lifetime, not just existence. Inside a scope, it builds a renderer with LightEffects, checks that it is capable, that the capture name is nonzero and that `glIsTexture` is true for it. After the scope closes, it checks that `glIsTexture` is false for the same name. It also keeps checking that a frame with the effect toggled off, or with capability cleared, issues no `glCopyTexImage2D`, and that a Stars-only renderer built without a global reset stays inactive.